When the program folder cannot be written, only the first load tells the user that "Vantor.ini" could not be updated. Later loads fail silently. A save that fails should also leave the edits unsaved so they can be saved again. A long auto-join channel list should show its beginning, not its end.

Today TfMain::LoadSettings shows whatever failure message editor->LoadSettings returns. The editor hands that message back only the first time, and a comment here repeats that promise. A user who loads again after a failed write therefore hears nothing, even though "Vantor.ini" is still out of date. I'm changing the editor so every failing load returns its message and the old once-only flag goes. Save then throws the IniError, naming the file, and keeps Save and Cancel enabled. The window's LoadSettings stays the same apart from the comment, which must now say that each failed load is reported.

In showState, setText on eAutoJoin leaves the cursor at the end of the text. A list longer than the edit then shows only its tail. I reset the cursor to position 0 only when the text actually changes, so a refresh with the same text does not move it. Tests should pin down that two failing loads return the same "Unable to write to …" message, and that a failed save of either file keeps Save enabled and succeeds when tried again.